Lathed meshes such as the robots' tori and other surfaces of revolution are not exactly closed. The ring's last column and the torus profile's last point land a float rounding away from where they start, so the seam vertices do not coincide. That matters now that the game leaves out back faces of closed surfaces: these meshes must share positions exactly at their seams.

Today addLathe places column j at an angle of twoPi times (u - 0.5), where u is j over segments. The closing column j == segments therefore sits a full turn of two pi from the first. In floats, sin and cos of that angle do not give back exactly the first column's position, so the ring's seam vertices differ slightly. addTorus has the same problem along the other direction. Its profile is sampled around a full circle, and its last point is computed from cos and sin of the end angle, not copied from the first point, so the tube's seam probably does not close exactly either. A closed-surface check that matches vertices by position would then see open edges.

I could compare positions with a tolerance instead, but the model tests call isClosedSurface on posed vertices and expect shared positions. The simpler fix is to make the seam exact. For the angle I use j % segments, so the last column reuses the first column's angle bit for bit. u still runs to 1, so the texture seam stays where it is. In addTorus I set profile.back() to profile.front() after sampling. A test should build a torus and a lathe and assert that the result is a closed surface.